The command-line tool can generate code, print a design as text, and build a project from text. It has no way to turn a slide into a picture, though. Today, seeing what a slide file (or one slide inside a slide library) looks like means opening the designer. I want a headless mode that draws a given slide at a chosen size, on a chosen image-tile background colour, and saves it as a PNG. This helps with scripting, previews and tests. Bad input should fail with a clear message and must leave no output file behind.

Right now the command-line parser knows a fixed set of modes: `--generate`, `--to-text`, `--from-text`, `--help` and `--version`. It also knows one extra option, `--output-dir`, and rejects that option unless `--generate` is the mode. `runCommandLine` dispatches on the chosen mode and turns any `TError` into an error message. There is no path that draws anything. Slide drawing probably already exists for the designer's thumbnails, so the sensible route is to call that shared routine (`RenderSlideThumbnail` in `slide/SlideThumbnail.h`) rather than rendering slides a second time here. That keeps the CLI output identical to what the designer shows. It also means slide-format errors like "Invalid slide file" and unknown background names come from one place, returned in `thumbnail.error`.

I'll add `--render-slide` as a mode that takes a slide file, plus four options: `--slide`, `--size`, `--background` and `--output`. They need defaults matching the usage text: slide 0, 400x300, black. Following the `--output-dir` pattern, I track whether any of the four options was given. If so and the mode isn't `--render-slide`, I refuse with one message naming all four. `--output` is required when rendering, because writing to stdout or making up a file name would be surprising. The usage text must list the new mode and explain that N counts from 0 and that NAME is an image tile colour such as black, white or dialog_background.

Parsing needs care. `--slide` goes through `toInt` and is refused if it isn't a whole number. I leave range checking to the renderer, since only it knows how many slides a library holds. `--size` is matched against an anchored pattern of one to five digits, then an x or X, then one to five digits, and anything else fails with "--size needs WIDTHxHEIGHT, not …". The digit cap keeps absurd sizes out. It does not exclude zero, so whether the renderer copes with a zero dimension still needs a look. Option order shouldn't matter, because these options are handled in the same loop as the modes.

For writing, I encode the image to PNG in memory with a `QImageWriter` over a `QBuffer`, then hand the bytes to `saveFileAtomically`, the same helper generation probably uses. That way a failed encode or a failed render never leaves a half-written or empty file at the output path. Render and encode failures are checked before a single byte reaches disk. Writing straight to `QImage::save` on the path would be simpler, but it loses both the atomicity and a readable error string.

Other files change too. The test suite needs `QImage`, and the shared slide test data must include something like `ANNO_SEAL.sld`. It's also worth checking that `isCommandLineMode` picks up the new mode through `kModes`, so that `--render-slide` doesn't start the GUI.

Tests should pin down several things. The PNG has exactly the requested size, here 120x90. The corner pixel is the white background. Some pixel is drawn black, since colour 7 on white comes out black. Omitting the options gives 400x300. The refusals each need a test: a garbage slide file, an unknown background like "plaid", a malformed size, a missing `--output`, and a slide option used with `--to-text`. Each should exit with status 1, print nothing to stdout, print the exact message, and leave no output file.